The CLI rename command accepts a settings file whose name holds bytes that are not UTF-8. Qt cannot open such a name, so the file is misread or wrongly reported as missing. The command should refuse it up front with a clear message asking for another name.

Today RunRenameCommand checks a given settings file only with QFileInfo(*o.settingsFile).isFile(). A path whose name carries escaped non-UTF-8 bytes probably fails that test, so the user gets "settings file '…' not found". That message is misleading, because the file may well exist and it is only Qt that cannot reach it by that name. The restore command and the --log-folder option get the same refusal through NameNotUtf8. That helper returns an empty string for an ordinary path, and otherwise returns a message that shows the name through ShownName. I use the same helper here rather than writing a separate check, so that the wording stays the same across commands.

The order matters. The UTF-8 refusal has to come before the existence check, because otherwise the "not found" error would hide it. Both checks go inside one block guarded by o.settingsFile. A test should pin down three cases. A settings path with escaped bytes gives a usage error that names "settings file" and says the bytes are not UTF-8. A plain missing file still gets "not found". A valid file goes on to run.